The sprint report window repeats the same loop in three places (building the report, building the columns, exchange export): it collects the test numbers of the marked rows before reading splits or exporting. The test fixture and benchmark repeat it too, and the fixture gathers numbers from all rows rather than the marked ones. I want one shared way to get the marked rows' test numbers, so every caller asks for splits of exactly the tests it reports on.

Right now buildSprRep, buildColumns and exchangeExport each declare a std::vector<int32_t>, walk the result of markedRows(rows_) and push each row's testNo. The two build paths then pass those numbers to readSprintSplits and pass the marked rows on to sprRepRows or sprintColumns. The export path returns early when the list is empty. The code is the same in all three. The test helper columnsOf and the benchmark's thousandTestColumns also build their lists from the raw rows vector, not from markedRows. In the benchmark every row is marked, so the two agree. In the fixture they probably do not, which means splits are read for unmarked tests as well.

I will add testNumbers next to markedRows in the sprint build module. It takes the vector of marked row pointers, reserves room for all of them, and returns their testNo values in list order. It takes pointers rather than the full row vector so that callers must mark-filter first, which is the mismatch I want to close. In the window, marked becomes const and feeds both testNumbers and the row-based builder. exchangeExport calls testNumbers(markedRows(rows_)) and keeps its empty check. The header comment on markedRows should also mention test numbers.

Order matters. The numbers must follow markedRows order, though readSprintSplits keys its result by number anyway. For tests, columnsOf should give the same columns when some rows are unmarked. A small direct test should check that testNumbers keeps order and returns empty for empty input.